When DoModal is given a broken dialog file, the error is logged with file and line, but the failed dialog's modal layer stays on the stack. The calling script also never finishes. Wanted: the broken dialog's layer is removed, and DoModal returns nil so the calling script continues. This way one bad dialog file does not leave the window manager in a bad state.

Today the test for broken dialogs only checks that the error is logged and that a later script still runs. Then it cleans up by hand, calling PopModal in a loop until GetTopModal is back to mScreen. That loop shows the real problem: a dialog that fails to load still leaves its modal layer pushed. The script that called DoModal probably never resumes either, so `done` is never set. I want the failure path in DoModal to pop the layer it pushed and to resume the waiting script with a nil result. Working around it in the test, or expecting callers to clean up, is not the fix.

The test should check, right after the error is logged, that GetTopModal equals mScreen, that `done` is true and that `result` is nil. It should still check that a later script runs. The manual PopModal loop goes away. The reset also clears `done`, so each broken-file case starts from a clean state. I still need to check the code that tears down a layer when a dialog fails, to make sure every case in the test list takes that path.